The image cache takes any positive width and height a loader reports, so a file that claims a huge size, such as 60000 × 60000, makes the cache try to allocate a colour chain of many gigabytes. Images should be bounded in side length and in texel count, and any size outside that bound should be refused before a buffer is allocated.

Right now Image::Load accepts any size where width and height are both positive. Its only other guard is texels > SIZE_MAX / 4, which just stops the byte count from overflowing. After that it allocates RgbChainBytes(texels) and an alpha chain, and only then asks the loader for pixels. So a bogus header from a plugin loader turns straight into a giant allocation attempt. I'll put the rule in one static predicate, Image::SizeAccepted. It requires both sides to be positive, each side to be at most QM_IMAGE_MAX_SIDE, and the product, computed in int64_t so INT32_MAX × INT32_MAX can't wrap, to be at most QM_IMAGE_MAX_TEXELS. Those constants come from the plugin header, so that file needs an include. With the texel bound in place, the SIZE_MAX check no longer does anything.

Tests should register a loader with a configurable size that counts its pixel reads. Refused sizes should return null, do zero reads, and leave the cache empty. The refused cases are 32769 × 1, 1 × 32769, 16385 × 16384, 32768 × 8193, zero and negative sides, and 60000². The edge cases that must be accepted are 32768 × 1, 1 × 32768, 16384², and 32768 × 8192.